Many command files repeat the same few lines to hook a menu item's click to a command. Each one checks that the item exists, binds the click, and returns false from the handler. The copies have already drifted in what they capture and how they forward. I want one shared way to bind a menu click so every menu, main or card, behaves the same. Missing item IDs should still be skipped quietly.

Right now bind_play_menu_items builds a local bind lambda. It takes a reference to form.Mainmenu, returns early if m.find(id) fails, and binds wfc::ev::click to a handler that runs command(form) and returns false. The right-mouse-button loop over rmb_items does the same thing again inline, setting rmb_mode. The LOS, printout, preference and card command files each carry their own copy of this, and one file already has a local bind_click helper taking a std::function<void()>. That helper has the right shape, so I'll move it into a shared header, menu_binding.h, as bind_menu_click(menu, id, command) and call it everywhere.

Here, the local bind lambda stays, because the table of void(*)(main_form&) commands reads well. It just forwards a no-argument closure. The rmb loop collapses to one call per entry. The structured binding mode can't be captured directly, so I'll init-capture it with mode = mode. The helper has to keep two behaviours: skip unknown IDs silently, and return false from the click handler, so event handling doesn't change. A test should check that clicking a bound item runs its command once, that an absent ID binds nothing without error, and that each rmb item sets its own mode value.